The main dialog has no list control, so its selection list stays empty. Every selection operation goes to a list box that does not exist. Rows, row counts, "select all", deselecting the current row and the check for whether an entry is selected all need to work without that control. This matters because listing and extraction rely on knowing which entries are present and selected. An empty or cleared list must report no rows and no selection.

Today each operation in the selection file apart from ResetCurrentRow sends a list-box message straight to the HWND it is given: LB_RESETCONTENT, LB_ADDSTRING plus LB_SETITEMDATA, LB_GETCOUNT, LB_SETSEL. When GetDlgItem finds no MainListId the handle is null, and those calls achieve nothing. I could give the dialog a real or hidden list box, but that means keeping a sorted control alive just to hold flags. Instead, a null handle will mean "in memory". AddName records a row at its entry position, and each position holds NoRow, Unselected or Selected. No sorting or names are needed, because rows are found by entry. The storage grows from GetMem, copies the old rows and frees them, and lasts for the life of the process. Clear only resets the end and the count. Adding the same entry twice must not count it twice.

The row lookup in the rows header also has to answer for a null list. I still need to check how RowsByEntry reaches the rows. The new test should pin these down: a gap in the entry positions reads as not selected and leaves CurrentRow at -1. A hit sets CurrentRow to the entry. DeselectCurrent unselects the row without removing it. A position past the end is false. After Clear, nothing is selected and SelectAll finds no rows. The dialog and extraction tests switch from reading control rows to Count and CountSelected on the dialog's missing list.